The header comment that opens this file, which covers its result containers and its dict-building sink, spends eight lines on a point that fits in fewer. It should state the same rule more tightly, so readers get the invariant quickly and the comment's meaning stays intact.

The opening comment explains two things. The file builds result containers that Python code never sees half filled, and it holds the one sink that turns what a reader finds into dicts. The reason given is that any allocation may trigger a collection. That collection runs gc.callbacks, which can walk gc.get_objects(). So a list made at its final length holds null slots until it is filled and stays hidden from the collector until then, and a dict is handed over only once it holds the whole record. The prose repeats itself, for instance "garbage collection" and then "a collection", and it splits the comment across a paragraph break.

I'm keeping every claim and tightening the wording into one paragraph. I'll phrase the mechanism as allocation possibly running gc.callbacks, and fold the list and dict cases into a single sentence. No code changes in this file, so there is nothing to test here. I'll reread the result to make sure the null-slot and whole-record guarantees are both still stated exactly.